The client test fixture cannot make packet allocation fail, and it cannot tell in which logic step each line reached the server. Tests need both: a way to check that every visit releases what it creates even when a packet cannot be had, and a way to check when each message is sent.

Today the fixture resets the mouse, the mixer, the dummy sounds and the fake layer between tests. It can send datagrams and collect the lines the server got through Sent(), but it only sees them all together, with no link to the step that produced them. The new visit tests probably depend on a packet-failure hook that lives in its own header, and that hook is global state. If I don't reset it during teardown, next to fake::Reset(), one test that makes packets fail would break the tests that run after it. So I include the header and set fake::failPackets to 0 there.

For timing, I add a helper that runs a given number of steps, counted from 1, and after each step records the step number under every line that arrived. It returns a std::map, which needs the <map> include. A line sent in several steps keeps all of its step numbers, so a test can check a message that should go out exactly once, or one that repeats, against the exact steps.